When I write a Gerber set, move the datum part, and write another set from the same open design, the second set's drill files, hole report and placement list should describe the board as it stands now. There seems to be a risk that the second set still uses the datum position or image extent from the first write. That matters most when the part moves past the board's right edge, because that widens the image and shifts the mirror axis for flipped even layers. The second set must match what a freshly loaded board with the part in its new place would produce.

Writing a set depends on two things from the design: where the datum part sits, which offsets the hits but not the tools, and how wide the image is, which fixes the mirror axis when NormalLayersFlipEven is on. Existing tests show that a datum moves the hits, but every one writes a set once from a freshly read board. None checks that a second write from the same open design picks up an edit made after the first. I need to find out whether anything computed during the first WriteSet, such as the datum peg or the image bounds, is kept and reused on the next one.

The test pins this down by comparison rather than by hand-written coordinates. I write a set, move D1 with MovePart by the offset from its old x of 100 mils to the new x, call DoOp::FlushAll so the move is fully applied, and write a second set. Then I build a board from text with D1 already at the new place, turn on the same mirroring, and write a fresh set. For DRILL.TXT, NPTH.TXT, HoleReport.txt and PIK.TXT, the second set must equal the fresh one. It must also differ from the first, otherwise an unchanged result would pass without proving anything.

There are two cases. A move to 700 mils stays inside the board and tests only the datum offset. A move to 2400 mils goes past the right edge, which widens the image and moves the mirror axis, so it also catches a stale image extent. Both cases run with flipped even layers, so the width actually affects the output.